When a second launch of Velmora hands off to an already running copy, that copy has no way to write the "listening at" banner without also blocking forever. It also cannot tell whether it is running headless with only the banner. A new launch should get the right answer: the address instead of a window that will never appear.

Today PrintBanner writes "[Velmora] Native engine listening at <url>" and a newline, flushes stdout, and throws std::system_error (EIO when errno stays zero) if that fails. Then it sleeps in a loop forever. So the write and the endless serving are one step, and nothing records that the banner path was taken. The new single-instance server needs both parts separately. Its AnswerLaunch decides between presenting the interface and replying "banner <url>", and that choice depends on whether this process went the banner route. I split the write into WriteBannerLine, which keeps the same error handling. PrintBanner becomes: set a flag, write the line, loop.

The flag is read from the server's own thread, so I make it a std::atomic<bool> rather than a plain bool. I set it before the write, so that a request arriving during the write already sees the banner mode. IsBannerShown exposes it, and the header comments need splitting to match. A test should check that IsBannerShown is false until PrintBanner runs. It should also check that WriteBannerLine output matches the old text exactly.